When the user starts a download from the download window, nothing on screen shows that the program is working until the first bytes arrive and the progress bar moves. The main window's handlers already show a busy cursor. The download should do the same: the wait cursor shows for the whole download and goes away when it finishes, so the program does not look hung.

Today the download window's download_clicked signal runs handlers.download_clicked() inside quietly and nothing else. The download runs synchronously in that handler, so while it waits on the site the cursor stays an arrow and the window gives no sign of activity. The main window's handlers probably already take a scoped busy cursor (BusyCursor from busy_cursor.h). The simplest consistent fix is to hold one for the length of the download handler in the event routing, not to set and restore the override cursor by hand inside the downloader. A scoped object restores the cursor even if quietly swallows an exception, and it keeps the download code free of Qt.

The test in the real-windows download test should pin down two things. First, every time the progress bar's value changes during the download, QApplication::overrideCursor() is the wait cursor. I record the shape in the same valueChanged slot that collects positions, and treat a null override as ArrowCursor so that a missing cursor fails clearly. Second, once the click returns, the override cursor is null again, so no override is left stacked. This needs QCursor included in the test. The existing checks stay as they are: two message boxes, "下载完成!" as the last one, the first position at least 50, and the last one 100. They keep confirming that the resume path still works with the cursor in place.